Today a sale, a card write or a rename is reported to the organiser as done as soon as the system accepts the write. The data may still sit only in memory, so a power cut or a pulled USB key can undo work already announced. The wanted behaviour is that the data reaches the disk before any "done" message. When the disk refuses it, the operation should fail and the organiser should see the system's reason.

GameFile::write writes the record and calls flush, then returns success. A flush only hands the bytes to the system. Writeback can happen up to half a minute later, and nothing here notices if the disk refuses at that point. I am giving GameFile a sync() that callers use once, after their last record and before they report success. It does not sync inside write(), because a sale writes many records and one fsync at the end is enough. sync() passes m_file.handle() and m_path to the shared syncDescriptor. It reports NotOpen when nothing is open. On a refusal it sets WriteFailed and keeps the errno in m_syncFailure. fail() sets m_error first and then sets m_syncFailure to 0, so every other failure clears a stale errno. sync() has to store the code after calling fail(), or the code is lost.

errorString() for WriteFailed returns syncFailureText when a sync errno is stored, and the usual "erreur d'écriture" reason otherwise. That lets callers such as the manual entry window show the disk's own words. The sale test should pin three cases. A good sync happens before « Enregistrement terminé. » is shown. EIO and ENOSPC each produce a single error box containing syncFailureText, and the typed entry is left untouched.